The test sample that hands the plugin an exact pixel buffer can only describe frames whose first row sits at the buffer's start. Frames whose rows run upwards with a negative stride cannot be tested. Tests need to point the frame's first pixel anywhere in the buffer.

Right now ExactSample::data() returns pixels_ as it is, so the frame always starts at the buffer's first pixel. The upload path is learning to accept a negative stride: frameBlockIsReadable now compares the absolute stride against the width. To exercise that, a test has to lay the rows out bottom-up. Then the first row is the last row in memory, and data() must point there. Building a separate sample class for upward rows would duplicate the ownership and release counting. A simpler fix is to keep an offset, first_, that defaults to 0 so existing tests behave the same. setFirstPixel(index) sets it, and data() returns pixels_ + first_.

Tests still have to fill the raw memory, and data() no longer gives them its start, so I also expose buffer() for the raw storage. The caller picks an index inside count_ that fits the stride and height. I don't check that here. A test should push a frame with rows stored upwards and a negative stride, and check that the picture comes out the right way up with exact colours.